The terminal's event machinery is called `Backend`, and `term::backend()` gives it back. The GUI side already has its own `backend` (gui::backend in widgets.h), which holds the windows and the screen's dirty state. The two share a name, so readers of code like gui_destroy_view, which touches both, cannot easily tell which is which. I want the term object renamed so its name says what it is: the live half that turns input and time into events. Every caller and test should follow the rename, and behaviour must not change.

Right now the terminal side has one process-wide object, `the_backend`, held in a unique_ptr. `start_backend` creates it once and installs the print, input, event-field and wait hooks. `backend()` returns it, or null before start. `stop_backend` resets it. Inside this file, timers, delivery, loop and faces are all reached through `the_backend`. That covers the timer callback, `call_guarded`'s post_quit on a held exit, widget release and the deferred `doomed` list, the deliver functions, and `read_event_field`.

The problem is the name. Routines in the gui code hold a `term::Backend* b` and also write `backend.dirty = true` on the gui side's own backend. Two unrelated things called "backend" sit in the same function. The term object owns none of the windows or screen state. It owns the input decoder, the timers, the delivery and the loop, which is the part that turns input and time into events. So I'm renaming the type to `Live`, the accessor to `live()` and the static to `the_live`. In the header I'll add a comment saying the windows and screen are gui::backend's, and that hover and capture belong to the delivery.

I could rename the gui-side backend instead. But that struct is the one that really does own the windows and screen, so its name fits. It is also used widely through the gui code. The term object is the one with the misleading name. I'm keeping the function names `start_backend`, `start_gui_backend` and `stop_backend`. They describe starting the backend as a whole, and keeping them limits the churn. The `event::backend_field` hook keeps its name for the same reason. The local variable `b` in callers can stay as it is, and so can the test's `static term::Live* backend` pointer. That pointer is only a local name, though it could be tidied later.

There are no edge cases in behaviour. This is a pure rename, and every null check on the pointer stays exactly where it is. One example is the double check in `destroy_tree`, which tests the pointer again after `collect_tree`. I'll keep it as written rather than fold it away, so the rename doesn't quietly change anything.

Other things have to change along with it. The header needs its struct, constructor, and the declarations of `start_backend`, `start_gui_backend` and `live()` updated. The gui routines `update_rate`, `destroy_face_tree`, `make_view`, `start_gui`, `gui_destroy_view`, `gui_do_events` and `gui_post_quit` switch to `term::Live*` and `term::live()`. The test helpers follow: the driver test, the `BackendTest` fixture, and `send_value`. I'll search the whole project for any remaining `term::Backend` or `term::backend()` uses the compiler would catch, and for comments that still say "backend" where they mean this object.

For tests, nothing new is needed beyond what already exists. The existing backend fixture and driver test should compile against the new names and pass unchanged. They show that event delivery, timers, deferred freeing and quit posting behave as before. Their passing, together with a clean build, is the check that the rename is complete and changed nothing.